Device-context handles are raw pointers today. A drawing call on a released handle reads freed memory to check it, so stale handles are not reliably refused. Running out of memory can also throw a C++ exception out of these C entry points, or fail partway and leave the registries inconsistent.

Every call in this window/GDI layer should instead fail cleanly with its usual failure value and change nothing. A stale device-context handle should be refused without touching freed memory, even after another context has been opened. Rendering at ReleaseDC should not need memory of its own.

Right now GetDC hands out the DeviceContext pointer itself as the HDC. MoveToEx, LineTo and SetPixel call checkedDc, which casts the handle and reads its magic field with no lock. After ReleaseDC has deleted the context, that read lands in freed memory. Clearing magic before the delete only helps while the allocator leaves that memory alone. SelectObject and ReleaseDC do consult the live set under the mutex, but the cheap drawing calls do not, and giving them a hash lookup plus the lock on every LineTo is exactly what I want to avoid. Pens keep their address as a handle; they are only ever checked under the mutex against the set, so the magic word adds nothing there and can go.

I am replacing the DC handle with an index into a fixed, statically allocated table of slots. The handle encodes the slot and a per-slot use count, and the low bit is always set. A pen's address is aligned and so even, which means an odd handle can never be mistaken for one. liveDc decodes the slot and compares its atomic handle with the value it was given, with acquire ordering. A stale handle simply fails to match, and nothing freed is touched. Since a device context is used by one thread at a time, a matching handle cannot be released underneath the call. registerDc and unregisterDc write the slot under the objects mutex. Free slots are taken round-robin from nextSlot, and the use count wraps only after 2^17 uses. Together these mean a released handle names a live context again only after an enormous number of GetDC calls. The cost is a hard limit of 2^14 open contexts, after which GetDC returns null. That seems acceptable.

On memory, every entry point becomes noexcept. The header's declarations in win32.h probably need the same specifier, and that still needs a look. GetDC allocates with nothrow and reserves room for 2048 items up front, which covers a 1024-point trace in each of two pens. The new discard helper then frees the X11 GC, if any, whenever openX11 or registration fails, so no failure path leaks it. The stock pen's selection count is bumped only once registration succeeds. DeviceContext::add reports false instead of throwing: room is made first in an out-of-line grow that catches bad_alloc, so the push_backs after it cannot throw. LineTo then returns 0 and leaves position unchanged, and SetPixel returns CLR_INVALID. CreatePen deletes the pen if inserting it into the set throws.

renderToX11 currently builds two vectors per batch, and ReleaseDC must not be able to fail for lack of memory. Instead, I fill fixed stack arrays of 256 XSegments and XPoints and flush a request whenever one fills. A subtlety: the points of a far segment are rasterised through addPoint and may be flushed in the middle of a batch. So XSetForeground has to move to the start of each batch rather than sit before the final draw calls. Otherwise a mid-batch flush would paint in the previous batch's colour.

Growing the vectors with a try/catch around each push_back would also work, but reserving first keeps the common path free of handlers and guarantees all-or-nothing: a batch is never opened without its item. Keeping a hash set for DCs would still need the lock and could itself fail to allocate, which is why the slot table lives in static storage.

Tests should pin down several cases. A handle released and then used in LineTo, SetPixel, SelectObject or a second ReleaseDC fails, including after further GetDC calls. A pen pointer passed as an HDC is refused. Batches well beyond 256 segments or points, including far lines rasterised into many points, render identically on X11 and in memory, with the colours of adjacent batches kept apart. Allocation failure itself is hard to force, but an exhausted slot table is easy: GetDC should then return null and leave the stock pen's count untouched.